The single-sample encode call on the Zn9579 encoder refuses 16-bit PCM. It returns 0 for that kind, while every other kind codes one sample into one byte. Callers stepping through samples one at a time need 16-bit PCM to behave like the other kinds. It should give the sample's low byte as the code, keep the full sample as the channel's reconstruction and count the byte. The decoder's single-sample call should go on refusing 16-bit PCM, since one byte cannot rebuild the sample.

Today Zn9579Encoder::Sample rejects `kind == adpcm::KIND_16BIT_PCM` along with bad channels and kinds. Its comment says a 16-bit code takes two bytes and has no one-byte form. The rest of the path already goes through DispatchKind into EncodeOne for the channel and its g726 state. So the refusal is the only thing stopping 16-bit PCM from coding like the others. I drop that condition and keep the ValidChannel and ValidKind checks. I still need to confirm that EncodeOne for the 16-bit kind returns the sample's low byte and stores the unmodified sample in the channel. If it does not, that specialization needs work too. The byte counter rises by one just as it does for other kinds.

The decoder is a different case. One byte cannot restore 16 bits, so Zn9579Decoder::Sample keeps its refusal. I add a comment there saying why, so the asymmetry looks deliberate. A test should encode a few values, including a negative one and one with a high low byte. For each it should check a return of 1, the code equal to `x & 0xFF`, `Channel(0).sample == x` and ByteCount rising by one per call. It should also check that the decoder returns 0 for this kind and leaves its output untouched.